The caption-look command code keeps a separate hand-written list of which command ids count as caption-look commands. That list duplicates knowledge the command table and its handlers already carry, so it can drift. The duplicate list should go, and the behaviour should stay the same.

Today IsSubtitleStyleCommand switches over ten ids: show, bold, outline, outline-deep, shadow, shadow-deep, font bigger and smaller, and subtitle up and down. It returns true for those and false for anything else. ApplySubtitleCommand then switches over the same ids to change the SubtitleStyle. That is two lists that must be kept in step by hand. Command dispatch now probably goes through the handlers in CommandHandlers, one handler per command, so the predicate no longer adds anything. I am removing the function and its declaration in the header, and ApplySubtitleCommand stays.

Before removing it I need to search for remaining callers, likely in the window's command routing, and send each one through its handler instead. Tests should check the table's invariants: one row, one key and one handler per command. They should also walk the menu's ids, including those inside popups, to make sure every menu command resolves. The existing tests for the caption-look commands should keep passing, since ApplySubtitleCommand itself does not change.